Our test harness starts a real pyftpdlib server, but that server always behaves well. There is no way to make it reset a download's data connection partway through, or to end TLS data connections without the TLS close alert. So the client's handling of interrupted downloads, resuming from a kept part file, and TLS data channels that end abruptly can only be tested against the hand-scripted fake server, not a real FTP implementation. Tests need to be able to ask the real server for these faults before starting it.

The test fixture writes an embedded Python script that subclasses pyftpdlib's FTPHandler and wraps the control connection for explicit or implicit TLS. It then runs python3 with the root directory, credentials, the log flag, the TLS mode name, the certificate and the port as positional arguments. The data transfer handler is always pyftpdlib's stock one, so a download either completes or fails for reasons outside the test's control.

I will add two settings to the C++ side that take effect on the next start(): a byte count after which the first download is dropped, where 0 means never, and a flag for ending TLS data connections without the close alert. They are passed as two more positional arguments, argv[8] and argv[9], after the port. In the script I subclass Handler.dtp_handler. When this subclass is sending, not receiving, and has sent at least the requested bytes, it marks the drop done and sets the 426 reply. It then sets SO_LINGER to zero so the close is a reset and not a clean FIN. A class-level flag makes sure only the first download is hit. sendfile would bypass send(), so use_sendfile is refused until the drop has happened. The threshold check happens on the send call that starts after the count is reached, so the drop point lines up with pyftpdlib's chunk boundaries, not exact bytes. For the close alert, I override close() to clear _ssl_established when argv[9] is "1", which probably makes pyftpdlib skip the TLS shutdown. The getattr default covers plain connections that never set that attribute.

Tests should check that a download cut at a chosen offset gets the 426, that the client resumes or reports the failure correctly, and that later downloads are not dropped. They should also check how the client treats a TLS data stream that ends without the close alert.